Reading a file in pieces always reaches the end of the file, even when the caller already knows that the rest cannot change the outcome. A large logbook is then read in full for nothing. Other read loops outside the file layer cannot reuse its retry on interrupted reads either, so they risk taking a failed read for the end of the file. Callers should be able to stop a piecewise read early and share that retry.

Today readFileInPieces opens the file and loops on a read helper that retries on EINTR. It hands every non-empty piece to a void consumer and stops only at end of file or on an error. That helper lives in an anonymous namespace, so any read loop elsewhere has to write its own. I will declare readRetrying in the header so every read loop in the file layer can share it. It returns long, not ssize_t, to keep the header free of POSIX types. I will also add readFileInPiecesWhile, whose consumer returns bool. Returning false ends the loop, and that counts as success, not failure.

I will not duplicate the loop. readFileInPieces becomes a thin wrapper whose lambda always returns true. The fd is still closed on every path, and errors are reported as before. A probable caller is the logbook parser, which can stop once its settled() state is reached. Tests should check that a false return stops further calls and returns ok, that an empty file never calls the consumer, and that read errors still fail.